The automatic choice between LZ and PPM sends too much data to PPM, and it handles runs of small files badly. Today a part goes to PPM whenever its sample packs 3 % smaller. Code and scripts often manage that, yet PPM unpacks roughly ten times slower, so installers barely shrink and every installation gets slower. In a solid run, a small file simply takes the kind of the file before it, so one small odd file early on can decide the kind of hundreds of small text files after it. Parts should go to PPM only when the saving is worth the unpack time, and runs of small files should be judged on their own content. Sampling must stay cheap next to packing.

At present `part_is_ppm` handles forced kinds and the non-automatic modes first. After that, any part under `kSmallPart` (16 KiB) copies `previous_kind_` as soon as one exists. Every other part is judged on its first `kSampleBytes` (64 KiB): the sample is packed with `sample_lz_` and `sample_ppm_`, and PPM wins if its output is below 97 % of LZ's. Two things are wrong with this. The only test is relative, and with data LZ already packs to a few percent, 3 % of a tiny size is nearly nothing, so PPM is chosen for a gain that cannot cover its slower unpacking. The second problem is that once the first small file of a solid run has been judged, or has inherited a kind, every small file after it follows that kind for the rest of the run.

For the first problem I will keep the 3 % condition and add an absolute one. The bytes saved per 1,000 bytes of sample must reach a new option, `ppm_gain_per_mille`, which defaults to 60. Prose clears that bar easily, while repetitive code and records do not. Since `lz_size - ppm_out.size()` is unsigned, I only evaluate it after the 97 % test has passed, and the `&&` guarantees that order, so the subtraction cannot wrap. I will move the sample judgement into its own function, `sample_is_ppm`, because two paths need it now.

For the second problem, small parts should be judged together. I want the packer to keep the last 64 KiB packed in the solid run in `recent_`, plus a count of how many small-part bytes have passed since the last judgement, `since_judged_`. A small part keeps the previous kind only while that count, including the part itself, stays under `kSmallRun`, which is four samples (256 KiB). Once it reaches that, the part is judged on a sample made of the recent bytes followed by the part, cut down to the last 64 KiB. That is one sample per 256 KiB of small files, so judging stays a small fraction of packing. A part of 16 KiB or more resets the counter and is judged directly, as it is today. The very first small part of a run, with no previous kind yet, is judged at once on whatever recent bytes exist, which keeps today's behaviour.

`remember` has to see every packed part, including the whole-file path that runs a filter and goes straight to LZ. There I should store the unfiltered data, because that is what later parts are sampled from. When a single call is at least a sample long, the buffer is replaced outright rather than appended to and trimmed, which saves copying large parts. `begin_file` has to clear `recent_` and `since_judged_` when the solid run is not continued, so samples never draw on another run.

Sampling cost matters more now that small files trigger samples too. Packing samples with LZ at level 5 is the expensive path. I will cap `sample_lz_` at level 4 with `kSampleLzLevel`. It is much faster and only a few percent larger, and the new absolute margin should absorb that bias toward PPM. The real `lz_` keeps `options.level`.

Two tests should pin this down. The first packs lines that differ only in a counter, like CMake cache entries, and expects LZ. Generated text should still go to PPM, and both results must unpack. The second is a solid run that opens with a small random file followed by eighty small text files. It expects the first file to be LZ and the last to be PPM, which proves small files no longer just inherit the first file's kind, and every file must still round-trip.